The game in play doesn't behave as one thing. Starting, opening, pasting, resigning, agreeing a draw, losing on time, mating, reaching insufficient material or the engine resigning can each leave a different mix of state. The move list's last line, the saved or copied PGN result, the clocks, the shown ply and whether the board still takes a move can disagree, especially when coming from a browsed, flagged or resigned game. Every entry should leave one consistent state that the person can act in.

Some smaller gaps should close at the same time:
- After Mueve! the board should turn toward the person.
- Copiar FEN should give the real counters, and a pasted FEN should keep its counters.
- The arrow, Page and Home/End keys should browse the game.
- The game list should open ready to filter, show an Evento column, and sort numbers inside names as numbers.

The tests currently place clicks with a static `centre` that assumes White at the bottom. That is fine only while the board never turns. Once Mueve! hands White to the engine, the board should face the person playing Black. So `centre` has to ask the view whether White is at the bottom and mirror both file and rank when it isn't. It stops being static, because it needs `frame`. I also want the Mueve! test to check `whiteAtBottom()` is false right after the engine's book move, so the turn itself is pinned.

The real problem is that play state is spread across the frame. New, open, paste, take-back, resign, draw, a fallen flag and engine result lines each touch the clocks, the document's result, the move list and the browse offset on their own. I am moving that into one owner, reached through `frame->gameInPlay()`, with a single `end()` that every ending goes through. I could test each path separately in the existing style, but that is exactly how the divergence hides. A table of before-state by entry, checked against one list of observables, shows at once when one path forgets the clocks or leaves the view browsed.

For each row I start a fresh game and play 1.e4 e5 through clicks. I then leave it in one of four before-states: still playing, browsed to entry 1, flagged by pushing a fake time source ten minutes on and calling `followClocks`, or resigned. Then I apply the entry. The fake clock goes through `setTimeSource`, so the test never waits for the clocks in real time. For the draw row I set the engine player's last score so the offer is accepted, and the expected end line records that. The question answerer returns 0 so resign goes through without a box.

The edge cases are the ones that end the game on arrival:
- an opened PGN that is already mate;
- a pasted bare king and bishop, which should end at once by insufficient material;
- positions where the engine is mated next move whatever it plays, for each colour; it should resign and the other side should win.

A finished game that is replaced by Nueva or Abrir must come back with fresh clocks and no end. After the entry, every row checks the same things:
- `isOver`;
- the move list's end line and, for ended games, the status message;
- browse index −1;
- clocks finished exactly when over, at three full minutes when not, and unchanged after another 5000 ms;
- the `[Result]` tag;
- for ended games, a saved file whose reading by pgn-extract ends with the result.

Finally a c2–c4 click must move the pawn exactly when the game goes on.

Two smaller behaviours get their own tests. Copiar FEN must report real counters, "2 3" after 1.e4 e5 2.Nf3 Nc6, and " 0 2" when browsed to ply 2. A pasted "98 60" must survive into the `[FEN]` tag and into the next Copiar FEN. Two quiet plies after it must end the game by the fifty-move rule. The lone engine king can only answer quietly, so that is deterministic.

Key browsing gets a test that walks a sequence of Left, Right, End, PageUp, PageDown and Home through `effectiveBrowseIndex` over three entries. It checks that Left stops at 0 and that PageUp with fewer than ten plies lands on the first position.

The game list test builds three games whose White names differ only in 10, 100 and 1000. It checks three things:
- the filter has focus once reading is done;
- column 1 is headed "Evento";
- sorting the Blancas column orders the events numerically rather than as text.

The new `game_in_play.h` include is needed for `GameInPlay`.